Several statements in the wallet transactions screen test run past the line width the project's formatter enforces. They are the comparison of the partial balance total and the call that changes a transaction row on the dev server. The same kind of drift appears across other tests and screens. The wanted outcome is that these files match what the formatter produces, so a format check passes and later reviews carry no whitespace noise.

In the test, the QCOMPARE on total->text() breaks after the first argument and then puts a whole string concatenation on one over-long line. The changeRow call on m_s->dev.server() holds its whole brace-initialized argument on one long line. Neither layout is what the formatter would emit. The same pattern shows up in other files, such as the dashboard card test's ternary, the header subtitle in WalletsScreen and the balances total in WalletTransactionsScreen. That points to a formatter pass being due, not to anything special in this file.

I want to reflow these exactly as the formatter would, not by hand in a style of my own, so a re-run leaves them alone. So the comparison keeps both arguments on the QCOMPARE line and continues the concatenation, indented, before the " · partial" suffix. The changeRow call breaks after its opening parenthesis. Nothing about behaviour moves. The expected strings, the row key "txHash", the unread hash and the asserted count of 19 all stay as they are. The check is simply that the tests still compile and pass unchanged, and that the formatter reports no further diffs.